The login dialog, the main window and the three pick lists (parties, manufacturers, phrases) are still known by opaque abbreviated names such as TFormdl, TFormmain, TFormdckhxx, TFormdccj and TFormdczyxx. Their show handler is FormShow. Anyone reading the keyboard tests has to decode those names before they can follow what is under test. The classes and their headers are getting descriptive English names, and the show and close handlers are getting ordinary names. The keyboard test file needs to follow that renaming so it still compiles and reads plainly. None of the tested behaviour should change.

The keyboard tests build the login dialog and main window in a fixture: TFormdl login{p.session} and TFormmain main{p.session, login}. The setup answers the login prompt, calls main.FormShow(), then shows the window and activates it. Another test constructs TFormdl on its own to check that Enter moves from the number box to the password. A further test constructs TFormdckhxx, TFormdccj and TFormdczyxx to check typing and selection in the pick lists. All of them reach these classes through headers such as app/tformdl.h and masterdata/tformdckhxx.h.

The classes themselves are being renamed across the project. The login dialog becomes LoginDialog in app/logindialog.h and the main window becomes MainWindow in app/mainwindow.h. The three pick dialogs become PartyPickDialog, ManufacturerPickDialog and PhrasePickDialog under masterdata. FormShow becomes onShow, and on the main window FormClose becomes onClose. This file does not call onClose. Other test files have the same renames, plus Settings for TGlobal, masterDataTab for TabSheet4, StocktakingForm and ClearingDialog, so this file is one piece of a coordinated rename. I could keep the old names alive through typedefs or forwarding headers, but that leaves two vocabularies in the code and defeats the purpose. A clean rename of includes, types and calls is simpler.

Only identifiers change here. The object names that the tests look up with findChild stay as they are: "BitBtn1", "pg1", "ComboBox1", "DBGrid1". Those are widget names set at run time, and the tests depend on them, so I must not touch them even though they are just as cryptic. The include list needs no re-sorting: the new header names fall in the same order as the old ones. The constructor arguments stay the same: the session, plus the login dialog for the main window, or nullptr as the parent for the pick dialogs.

No new test is needed. The existing keyboard tests are the check: after the rename they should build and pass exactly as before. That shows the renamed classes keep their behaviour and their child widget names. I still need to confirm that the renamed headers actually exist and that onShow keeps the same bool return the assertions rely on.